Take edits (start, end and the like) are kept in the vault's edits file under each take's file name, and a rename lets the user type any name. Nothing checks that edits on a take whose name has an emoji, a character outside the Basic Multilingual Plane, a quote, an apostrophe or a backslash before a "u" survive a save, a rescan and a second save. Such a check is wanted, so that unusual names cannot silently drop edits. The clean-vault and empty-trash test setup is also needed by other test files, so it should be shared rather than kept private to the take edits tests.

Today the take edits test fixture does its own setup. SetUp makes a fresh vault and empties the desktop trash, and TearDown empties the trash again. The file also has its own trashFolder(). Under wine it is read from WINEHOMEDIR after the "\??\" prefix, and elsewhere it is .local/share/Trash below the home folder. On Windows, emptyTrash only clears the files and info children, because wine creates those folders once per process and fails without them. Other test files that touch the vault and the trash need exactly this setup. Copying it would let the copies drift apart, especially the wine special case.

So I will move trashFolder, the emptyTrash logic and the vault member into a shared fixture in the test helper header that already holds freshVault. TakeEditsTest will then derive from it and keep only makeTakes and its list. The header needs to include gtest. In the non-Windows branch, trashFolder will ask JUCE for the user home directory directly, because homeFolder() stays local to this file. The Windows skip reason for the "no trash" test also belongs in the header as a named constant. Any test that cannot take the Recycle Bin away can then give the same explanation: Windows and wine delete outright where a drive has no bin.

The new test targets the edits file, which maps file names to members; readEditsFile shows it being indexed by name. The names most likely to break such a mapping are these. A character outside the BMP, such as an emoji or a musical symbol, needs a surrogate pair if the writer escapes to \uXXXX. A literal backslash followed by "u0041" would turn into "A" if escaping or unescaping were lax. A double quote must be escaped inside the key. An apostrophe should need nothing, but it is cheap to cover. Backslashes and double quotes are not legal in Windows file names, so those two cases only run elsewhere. The emoji, the clef with a euro sign, and the apostrophe run everywhere.

For each name the test resets the vault and writes one constant take under that name. It then scans, sets start to 0.25, saves, and scans into a fresh vector, expecting exactly one take with that start. It then saves that second list and scans again. That last step matters: the save path must match the member already in the file under the same key and keep it. A save that rewrote the key differently, or dropped a member it failed to match, would only show up on that second save. SCOPED_TRACE names the failing case.

One thing to check is that calling freshVault() inside the loop, without using its result, still leaves the fixture's vault pointing at the recreated folder. It probably returns the same path each time, since the fixture relies on it that way. If not, I should assign it back to vault.

If any of these cases fail, the JSON writing or reading of edit keys needs a look rather than the test. The point is that every valid file name round-trips unchanged through the edits file.